The PPD writer header mixes formatting styles with the rest of the code. It puts the `*` and `&` next to the type instead of the name, and it has an over-long declaration line. The header should follow the project's common formatting so the sources read consistently and format tools leave them alone. Behaviour must not change.

In the PPDWriter header, pointers and references are written in type-attached style, such as `WriterStream* outputStream`, `Parser* parser` and `const PPDWriter&`. The `formatStates` declaration also runs past a reasonable line width. The same reformatting is happening across the writer implementation, the IWriter interface, the PPDParser header and the command filter's main source. Those now use name-attached `*` and `&`, wrapped long signatures, and function braces on their own line. This header should match them so the whole set reads uniformly.

The work is purely cosmetic. I move each `*` and `&` next to the declared name, including in the deleted copy constructor and assignment operator. I wrap the `formatStates` parameters with alignment under the opening parenthesis. Nothing about signatures, virtual or override markers, ownership comments or member order changes, so the overrides still match IWriter exactly. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.